The long comment at the top of the calculator form traces how one entry becomes stored state and is re-rendered, but it does not say where each step's logic lives. Readers following the path cannot tell which header holds locale reading, unit conversion rules, the solver, the state type, the real-air check, or display formatting. The comment should point to each of these places so newcomers can follow the flow into the code.

The opening comment follows a typed value from txtData_KeyPress and txtData_LostFocus through calculator::StoreEntry, cmdCompute_Click, calculator::TrySolveState and the RealAir.h check, to the re-render in cboUnits_Click. Only RealAir.h is named as a place, and with a bare name. The rest of the work now sits in separate parts of the project: the locale reading of the text, the entry conversion rules, the CalcState type, the solver, the units and the field formatting. Nothing in the comment says so. I want each step of the walk to name the header that does it: calculator/TypedText.h for the locale read, core/FieldRules.h for the entry rules, core/CalcState.h, core/ComputeCore.h, core/RealAir.h, units/, and core/FieldTable.h with NumberFormat.h for display. The paths are probably right from the project layout, but I should confirm each one exists before writing it down.

I could move these pointers into a separate list of references at the end. I'd rather put each one in the sentence that describes that step, so the reader sees the file at the moment it matters. The behaviour described stays the same. A value the reader cannot parse is still not stored, and an unreal state still leaves `state` unchanged with the reason in lblWhy. This is a comment-only change, so there is nothing new to test. The existing build and tests should still pass unchanged.